Every graphics benchmark's main() repeats the same setup and teardown. Each one picks the offscreen SDL driver when there is no DISPLAY, moves into a scratch temp directory, sets engine options with dialogs off, raises the FPS limit, opens a main window, starts the device, and then tears all of it down in order. The copies are starting to drift, and every new benchmark needs the whole block pasted again. I want this setup done once, in one place, shared by all the benchmarks, and I want the benchmarks to behave exactly as they do now.

At present main() in the movie frame benchmark does everything inline. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, remembers the current directory, creates a temp scratch directory and changes into it, sets platform options with noDialogs true, and calls setLimitFps(1000). Then it creates the main window and starts the device, printing a "no drawing device" message and returning 1 if either step fails. At the end it shuts down the device, destroys the window and restores the working directory. The sprites benchmark carries an almost identical copy. The differences are the scratch directory name, the window title and the benchmark name in the failure message.

I'll move this into a shared bench header as an RAII Session that takes the benchmark name. Its constructor does the setup and sets an ok() flag. Its destructor shuts the device down, destroys the window and restores the directory. I prefer this to a pair of free setup and teardown functions, because with a scoped object the teardown cannot be forgotten or run in the wrong order. Each main() then opens a block, builds the Session, returns 1 if !ok(), and runs its work inside the block. Benchmark-specific cleanup, such as releaseSprites in the sprites benchmark, must stay inside the block so it runs before the device goes away. benchmark::Shutdown stays outside, after the destructor.

There are edge cases to handle. On a failed start, the destructor must only undo what actually succeeded. The directory should be restored even when startup fails. The scratch directory name should be derived from the benchmark name. I also need to check that the failure message still names the benchmark. As a test, both benchmarks should still run headless under xvfb-run or the offscreen driver, and should still exit with 1 when no device is available.